The help's option list can produce lines that fill all 80 columns. On an 80-column terminal, a line that ends in the last column makes many terminals wrap early or print an empty line. Lines should hold at most 79 characters: a word that would end in the 80th column belongs on the next line. The test should cover exactly that boundary.

In OptionTable::options_text, each description is wrapped beside a name column that is 20 characters wide. The current test sentence never lands on the limit. The first line ends at "edge of a", which is 73 characters. The next word, "terminal", would reach 82, so it wraps whatever the exact bound is. The test therefore cannot tell "at most 80" from "at most 79". The wrapping check probably admits a word that ends exactly in column 80, which is the off-by-one I need to fix. I'll confirm that in the wrapper's comparison and make the limit 79 characters per line. I won't shrink the width some other way, because the name column should stay as it is.

To pin this down, I'm changing the word after "edge of a" to "screen". With the space, it would end exactly in column 80, so it must move to the second line. I'll check that the rest of the sentence still wraps into three lines: the second line ends at "wrapped", at 75 characters, because "twice," would overflow. The comment above the test will state the 79-character rule.